The operators' sine is built from a lookup table with linear interpolation. It is off from the true sine by up to 3.5e-7. The table also has to be built at engine construction, off the audio thread, and the per-lane SIMD kernel gathers table entries one lane at a time. We want a quarter-cycle sine that is more accurate and needs no shared table. It should give exactly 0 and 1 at the ends of the quarter and match the true sine closely across the whole cycle. The test should check it over the full range, not just at table points.

Today detail::sineQuarterAt scales f by 1024, reads two neighbouring entries of sineTables().table and interpolates between them. The block kernel's sineQuarter does the same lane by lane through quarterPairs, using a scalar loop to gather value and delta. The Engine constructor exists only to call sineTables() so that the table gets built before the audio thread touches it. The existing test compares the table entries, including the guard points, and checks interpolated positions within 2e-6. The error floor comes from linear interpolation over 1024 steps. A finer table would cost memory and cache, and it would still need the gather.

I'll replace both with one odd degree-9 polynomial in f, evaluated by Horner's method in f². Its coefficients are minimax for relative error and sit as constexpr constants next to sineQuarterAt. The SIMD version then reuses the exact same expression on vectors, so the scalar and block paths agree bit for bit and need no gather. With that, the includes of Tables.h and the Engine constructor can go. Output that depends on the sine will shift slightly, so the stored accuracy references probably need a new version and regeneration. The warpOsc comment should also stop talking about a table.

The test should pin down the bound over the whole input domain, not only at sample points. I'll step through float bit patterns from 0 up to 1.0f with stride 61. The stride is odd, so every residue of the low mantissa bits is exercised. At each one I compare against std::sin(π/2·f) in double and expect the worst error under 2.1e-7. The endpoints must come out exact: 0 at 0 and 1 at 1. A second sweep runs warpOsc at warp 0 over 2^22 phases against sin(2πφ), with the same bound, to cover quadrant folding and sign. I'll print the worst errors so the margin stays visible.